Building and updating the tag caches is slow on large pages, partly because every cache entry (sentinels, entries added one by one, and every slot filled by a bulk load) is its own heap allocation, freed again on compaction or reload. I want entry allocation to stop being a per-entry cost, with memory reused across reloads and compactions within one cache. The caches must behave exactly as before. Entry addresses must stay stable and retirement during a busy operation must keep working. Teardown of a cache must stay clean.

Today each CSubCache holds its entries as plain std::unique_ptr<CSubCacheEntry> in m_Entries and m_Retired. A free function NewEntry does one new per entry. compact() resets obsolete slots, and bulkLoad_Init clears and refills the whole vector. On a large document that is thousands of small allocations and frees per load. I don't want to store entries by value in the vector. m_pFirst, m_pLast, before/after and the retired list all rely on an entry keeping its address while the vector shifts or grows. So I keep the owning-pointer shape and change where the memory comes from. CCache allocates entries in blocks, with one allocation per block of ENTRY_BLOCK entries, and keeps a free list. A unique_ptr with a small deleter, CSubCacheEntryRelease, hands the entry back through releaseEntry instead of deleting it. Every sub-cache of one CCache shares the pool, so memory freed by one type's compaction feeds another's load.

The call sites change mechanically: NewEntry becomes m_pCache->newEntry, and the pointer type becomes CSubCacheEntryPtr in m_Entries, m_Retired, insertAt and compact. A reused entry must get every field rewritten, not only the constructor's old six values. bObsolete must go back to false, and flags like bNextGapSearched must be cleared too, or stale state leaks into a new entry. Block arrays need CSubCacheEntry to be default-constructible, which the aggregate allows.

Member order in CCache matters. Members are destroyed in reverse order of declaration. m_SubCaches must therefore be declared after m_EntryBlocks and m_FreeEntries, so the sub-caches release their entries while the free list and blocks still exist. I'll also check how the deleter treats a null pCache.

Tests should cover several things. Repeated bulk loads and compactions must return correct entries with fresh flags. Entries retired while isBusy() must stay readable. Destroying a populated cache must be clean.